The start check on Linux and other POSIX systems says a program will start in cases where the kernel refuses it, and misjudges some ELF files. It misses a program or interpreter that is open for writing, for example while an update is in progress. It reports a file that may be run but not read, or whose loader cannot be read, as startable. It judges ELF files by their class byte, which the kernel ignores. Callers also split the command line themselves, each in its own way. Predictions should match what the kernel does, and say plainly when the check cannot tell.

Today `open_error` asks only `stat`, a regular file and `access(X_OK)`. The kernel also refuses to run a file that some process has open for writing, and fails with ETXTBSY. An update that is still copying a binary into place is the common case. The check calls such a file fine. I want a way to ask "is anyone writing this?" without writing to it myself. A read lease does that: `F_SETLEASE` with `F_RDLCK` fails with EAGAIN exactly when the file is open for writing. I take the lease and release it at once. Only the owner, or a process with the right privilege, may take a lease. Anyone else gets a different error, and I treat that as "not written" rather than inventing a refusal. So `being_written` can only add true refusals, never false ones. ETXTBSY then needs wording in every place that describes an interpreter or loader refusal. There are three near-copies of that wording today, so I will fold them into one `refusal` helper. `result_of` also needs a sentence for ETXTBSY on the program itself.

The second gap is the early `return 0` when the program file cannot be opened for reading. The comment already admits it is "not judged", but 0 means success to `result_of`, so the user is told the start will work. The same happens silently when the named loader cannot be opened: `loader_fd < 0` with `error == 0` just skips the block. I will return a distinct value, `CANNOT_TELL` (-1). It maps to `CHECK_START_UNKNOWN` and comes with its own explanation. It must not be a real errno, and -1 is not. The fake platform's `platform_start_program` then has to turn unknown into the success value 33, because it cannot foretell a failure it cannot see. Other users of the result, such as the config tool, only warn on 2 or 3, so unknown stays quiet there.

Third, the ELF matching. The code picks `want_class` and `want_machine` from the program's class byte and compares both exactly. The kernel picks a loader by e_machine alone, and the 32-bit loader also takes EM_486 (6) as well as EM_386 (3). So a file with a wrong class byte but the right machine is misjudged, and EM_486 is rejected. I will derive a layout (2, 1 or 0) from the machine through a new `elf_layout` and read the headers in that layout. The loader must then have the same layout as the program, not merely some acceptable one. For the same reason, the "another processor" message can no longer claim a bit width taken from the class byte.

Fourth, splitting the command line. The fake platform and the config tool's `warn_missing` each split it before calling `check_predict_program`. `warn_missing` uses fixed `SETTING_WORD_CAP` buffers and returns quietly if the split fails. I will move the split into one exported `check_predict_start` that takes the whole command line. `check_predict_program` becomes a file-local helper. The test target's filtering wrapper must be renamed to match, and it has to look past a leading quote when it compares the path prefix. Any other implementation of the check face, probably the Windows one, needs a look for the same rename.

Edge cases: an empty first word still reports "names no program" with result 2. A negative split count keeps the "out of memory" message and result 8. That is a change from today, where any count of 0 or less said "names no program", so I should confirm what a negative return from `split_command_line` means. Root can always take a lease, so for root the ETXTBSY detection is complete.

Tests should pin down several cases. A copy of a program held open for writing by its owner is refused with the "open for writing" text. A mode-0111 program, checked by a non-root user, yields unknown, and the fake start returns 33. A 32-bit-machine ELF with a 64-bit class byte is judged by machine. EM_486 passes where compat or native x86 allows it. A loader of the other layout gives "this system cannot use". Quoted program paths reach the prediction intact.